The print service's notices take their language as a bare int code (0 German, 1 English, 2 Spanish, 3 Italian), and the main window works that code out with its own arithmetic on the language number. The print notices should use the program's shared language type and text table, so every caller agrees on which language is meant.

Today frmEuro::Sprache passes platform::printjob::setLanguage an int it computes inline. A LangNo from 0 to 3000 that is a multiple of 1000 becomes LangNo / 1000, and anything else becomes 1, which means English. This duplicates knowledge of how LangNo maps to a language, and the print job holds its own separate notice table keyed by that int. Now that printjob::setLanguage takes a lang::Language, I replace the arithmetic with lang::languageOf(LangNo) and fall back to Language::English when it yields nothing. That probably keeps the old behaviour, assuming languageOf accepts the same set of numbers, which I still need to check in ProgramTexts.h.

The other printjob callers also have to move to the enum. That includes overriddenChoices, the locale-based noticeLanguage, and the print-run test cases that now pass German or Spanish. The print notices move into ProgramText as well. The test should pin down that German and Spanish set-up notices still contain the expected words.